The 8-byte ROM code type and the family constants belong to the simulated bus namespace, yet adapter, emulator and test code all need them. They should be usable from the top-level project namespace so every layer shares one definition, without anything depending on the bus simulation.

Right now the bus header defines RomCode as an array of 8 bytes in bus order, family code first. It also defines the ROM command bytes. The adapter has its own RomCode alias, and code outside the bus, such as the DS2480 session tests, the emulator helpers and the sim tests, reaches into kv517::bus for it. The family constants like kFamilyDs18b20 are used through bus:: as well. That makes the adapter and its tests depend on the simulated bus just to name a ROM. I am moving the definition to the top-level kv517 namespace, probably in adapter/one_wire.h, which the bus header will include. I am not keeping a bus-level alias, so any stale use fails to compile instead of drifting.

In this test helper, the two sensor constructions have to spell the type as kv517::RomCode. The ROM bytes stay as they are. The Ds18b20 and Ds18s20 classes and makeRom stay in bus. Every other user has to switch too: the session access() override, readSensor, the emulator ROM helpers, and the unnamed-namespace using-declaration that currently pulls in the adapter's RomCode. Whether the ROM command codes keep their old bus::rom_command spelling still needs a look. The existing tests are enough to pin this down: the DS18B20 and DS18S20 reads should give the same temperatures as before, and everything should compile.